Peak d-spacings are computed only deep inside the peak search, using geometry it fetches itself. Other image operations that report peaks need the same d-spacing, by the same rules, without running a search. That way every caller gives the same values.

Right now KZT_PEAKSEARCH asks kzt_inq_geometry for the known flag, beam centre, distance and wavelength. For each peak it then works out a radius in metres from the pixel sizes and takes wavelength / (2 sin(atan(r/distance)/2)), scaled to Angstroms. It returns -1 when the geometry is unknown, when r is 0, or when the value is not finite or has magnitude of 1.7e38 or more. None of this is reachable from outside. So I will move it into the header: a small geometry struct holding the known flag, beam, distance, wavelength and pixel sizes, one function that fills it from the geometry subsystem, and one that gives a d-spacing at any pixel X, Y.

I am splitting fetching from computing, rather than adding one call that does both. That way a caller queries the geometry once and then evaluates many points, as the search loop does. The search must produce exactly the same values as before. Tests should pin down: unknown geometry gives -1, the beam centre gives -1, a huge or non-finite value gives -1, and an off-centre point matches the formula.